The protocol constants (default IP, default port, discovery port, multicast group) and the network helpers (endpoints, endpoint parsing, UDP sockets) live as unqualified globals. Each command reaches them by bare names like kDefaultPort or Endpoint. The CLI commands simulate, send, record, replay and demo should take these values from one protocol definition and use the networking code under its own namespace. That gives every tool and the plugin one source for the wire defaults, and stops name clashes as the code base grows. Command-line behaviour should not change.

Right now runSimulate seeds discoveryPort from kDiscoveryPort. It picks kMulticastGroup or kDefaultIp as the default host and calls a bare parseEndpoint with kDefaultPort. The --multicast error message prints kMulticastGroup. These names come from some shared header the commands pick up implicitly. I want the protocol values to come from a dedicated protocol header, protocol/Protocol.h, under orvprotocol: discoveryPort, multicastGroup, defaultIp, defaultPort. I want the networking helpers qualified as orv::net. Then it is obvious which layer owns what.

I'll include protocol/Protocol.h explicitly in each command instead of relying on transitive includes. I'll qualify calls like orv::net::parseEndpoint at the call site instead of adding using-declarations. That keeps the origin of each name visible. The same mechanical rewrite applies in send, record, replay and demo. In those files the Endpoint and UdpSocket types and makeEndpoint also get the namespace. The demo's host/ includes move to live/, which I should check matches where those files now sit. Endpoint's port seems to become a plain field rather than an accessor, since replay and demo read .port. That needs confirming against the net header. In simulate, I keep the ranges (0–65535 for the discovery port) and the exact message text. I rewrap the long lines only for formatting.

Edge cases are about types. multicastGroup and defaultIp must still convert to std::string in the ternary and stream into std::cerr. defaultPort must convert cleanly to the long long defaults and to uint16_t for parseEndpoint. Tests should pin down that each command's defaults stay the same: the default destination, the multicast group used with --multicast, and the discovery port. They should also check that the --multicast mismatch message still names the group.